The memory editor can only load and save channel lists in its own file format. People who keep their repeater lists in CHIRP cannot move those lists into it or out again without retyping every channel. I want the main window to import a CHIRP CSV file into the channel list and to export the current list as a CHIRP CSV. Some CHIRP values have no equivalent on the radio, such as a CTCSS tone. After an import, the program should report each value it could not keep. That list can be long, so the user needs to be able to read all of it.

Right now the main window's menu bar has seven top-level entries, from "Comm Port Select " through "help/about". The only ways to fill or save the channel list are the file buttons. The constructor falls back to executableDir() when no program folder is given. loadComPortDesign sets the component's design values inline: COM1, 19200 baud, eight data bits, no parity, one stop bit, no flow control, DTR and RTS disabled, and every line event. The CSV conversion itself sits in the files layer next to ChannelFile, so the window only has to call exportChirpCsv and importChirpCsv with m_channels and itself as the dialog host. That keeps the window thin and lets the conversion be tested without Qt.

I'll add a "CHIRP CSV" menu after help/about with an export action and an import action. I'm adding one top-level menu rather than putting these under an existing entry, because none of the current entries is a File menu. Putting it last keeps the existing order and indices unchanged, so kErrorsItem and kPortSelectItem stay valid in the UI tests. kMenuItems goes up to eight. Both the menu and its menuAction get the object name, so tests can find it either way. Import replaces m_channels, so it checks refusedWhileBusy first, the same way other list-changing commands avoid clobbering a transfer in progress. Export only reads the list, so it needs no busy check. Both calls go through guard so exceptions become messages.

The report needs care. The dialog host interface gets a showReport with a default body that joins the summary and lines with CRLF into one showMessage. Test doubles and any non-window host get that for free. The window overrides it. A plain QMessageBox with hundreds of lines would grow taller than the screen. So the window puts the summary and the first twelve lines in the box text. If there are more, it adds "... and N more under Show Details" and puts every line in setDetailedText, which scrolls. When a test supplies m_options.dialogs, the window forwards to that host's showReport, the same way showMessage does.

Two smaller moves go along with this. The default settings folder becomes settingsFolder() instead of executableDir(), and the options comment needs to say so. The design values move into applyDesignValues(TCustomComPort&) next to monitorTransceive, so that a program without windows can set the same defaults before reading ComPort.ini. The CLI tests suggest such a program is coming. loadComPortDesign then calls that function between BeginLoading and hooking OnRxChar, so the window's behaviour stays the same. The header drops its executableDir declaration and includes ProgramFolder instead. I still need to check that nothing else calls executableDir.

Edge cases include an import with nothing dropped, where the report is just the summary. Another is a report with exactly twelve lines, where the condition is strictly greater than twelve, so no details section appears. Special locations 100 to 107 are a third. specialLocationName probably exists so that export can name them, and the CSV code should handle that.

The window test should check that the menu captions end with "CHIRP CSV". It should import a one-row CSV with location 3, a minus offset of 0.6 and a Tone at 88.5. After that it should check the resulting row texts, including "Mem 3", the VFO A frequency shifted down by the offset, "Duplex --" and the name "North". It should check that the list view shows one row and that exactly one message contains "Mem 3: CTCSS 88.5 Hz". Then it should export that list and find the "3,,145.775000,-,0.600000," line in the output file, and check that Label1 reads "1 Rows Exported ".